The simulated fingerprint module cannot start with corrupted stored templates, so hosts cannot exercise broken-template handling against it. Template storage should support that case, while downloading, enrolling, verifying, clearing and status queries keep their current host-visible behaviour.

Today handlers reach into storage through m_state.Slot(n), m_state.FindFinger, m_state.FirstEmptySlot or templateSlots directly, and Slot(n) hands back a mutable optional record that callers test for truthiness and assign into. In WriteDownloadedTemplate that means checking the slot for an existing record, failing with ERR_TEMPLATE_ALREADY_EXISTS if one is there, and otherwise assigning the record. To spoil the checksum of a stored record, I want storage behind one interface on templateSlots: Find returning a pointer or nullptr, Store, Erase, Clear, FirstEmpty and FindFinger. I am converting all callers rather than keeping Slot alongside, so nothing bypasses the store.

Here the order of checks stays the same: invalid number, then non-module data, then existing slot, then store and reply with the word. Slot validity is still checked first, so Find sees a word that has already passed that check. A test should pin down that writing to an occupied slot fails with ERR_TEMPLATE_ALREADY_EXISTS. It should also show that a successful write makes the slot report occupied in CMD_GET_TEMPLATE_STATUS.